When the watchdog restarts a stuck board, the fresh copy's status file carries on the stale last error from the copy before it, or shows no error at all. The stuck copy could not write its own status before it died. After a watchdog restart, the status should say that the watchdog restarted the board and when that happened, so monitoring shows the real cause.

Today takeLastError reads only the "lastError" object from the previous status JSON. It copies that line and its time into the fresh BoardStatus, and it ignores malformed input. A stuck event loop cannot update its status file, so after a watchdog restart this carries on whatever error happened earlier. I can tell a watchdog start apart by comparing counts: status.restarts.byWatchdog already counts the restart that made this copy, while the previous file's "restarts.byWatchdog" does not. If the fresh count is greater, I take a given watchdogLine at nowMs and return early. When the previous file has no "restarts" key, for example on the first run or with garbage input, I must not guess, so that check requires the key to be present.

To keep the text identical to what ERROR.LOG receives, I'll factor the stall text into a static Watchdog::stallLine. The caller passes it along with status_.startedMs. The header comment and the existing tests need the new parameters. A new test should bump byWatchdog by one and expect the watchdog line and time. Equal counts should still carry over the old error.